The crop editor finds faces in each photo but never shows them, so a user cannot tell what the crop is being guided by or whether a face was missed. While a frame is selected, its crop editor should faintly outline each detected face over the thumbnail. The outline must not get in the way of judging the picture, and must be visible on both light and dark faces.

The crop editor, TCFrame, paints the thumbnail and its crop area in one of five looks chosen by look_. It already keeps the faces found in the image through its crop area, but only uses them to propose crops. I want a boolean faceMarks_, false by default, set through SetFaceMarks. It returns early when the value is unchanged, otherwise stores it and calls update(). TIFrame::SetSelected will drive it, so only the selected frame shows marks. I keep this separate from the look rather than making a sixth look, because the marks lie on top of whichever look is active. The painting goes in a protected MarkFaces(QPainter&, const QRect&), called last in paintEvent. It needs a forward declaration of QPainter.

The thumbnail's scale comes from rect against the crop's image size. MarkFaces bails out when that size is zero or negative, or when there are no faces. Faces that arrive later from detection need a repaint, so TFrameList::FacesFound should call update() on the cropper after SetFaces. Otherwise a frame that is already selected would not show its marks. The composition mode has to be reset to SourceOver, because some looks probably change it. A test should check that SetFaceMarks with an unchanged value does nothing, and that the marks follow selection.